The configurator refuses to start when it gets any argument it does not recognise. A file dropped on the executable, a stray word or an unknown option makes it exit with code 2, and the dialog never appears. On Windows the user also gets no explanation, because there is no console. Unrecognised arguments should be noted on stderr and otherwise ignored, and the dialog should start as usual.

Two further problems need fixing. When the demo's simulators cannot start, the user should be told why and the program should exit with a failure code. It currently gives no such notice. Tests also need a way to choose which loopback address the demo module uses.

Today ParseCommandLine builds a QCommandLineParser and aborts with exit code 2 in three cases: the parse fails, as it does for an unknown option, a positional argument is present, or a hidden screenshot option appears without --demo. It prints --help and --version itself, and main always returns 0 after InitInstance. That is hostile to the cases that actually occur, a file dropped on the executable or a shortcut with leftover arguments. On Windows, --help and --version print to a console the program does not have.

I want to split the work. A static ParseArguments will take a QStringList, fill Options and put help or version text into an optional output string. ParseCommandLine then only prints that text and reports the ignored arguments. This makes parsing testable in-process without spawning the binary.

I'm ignoring the result of parser.parse instead of failing on it. Unknown option names come back without their dashes, so I restore one dash for single-letter names and two for longer ones. Positional arguments are then appended to Options::ignored. The hidden options without --demo also go into ignored and are not acted on, because otherwise they would drive the real links. A --demo-address that is not 127.x.x.x, or that doesn't parse, is ignored too and leaves demoAddress at 0, meaning the first free 127.0.0.N. Help and version are compiled out on Windows.

DemoEnvironment needs to be told the wanted address and must refuse one outside 127/8 or whose port is taken. When start fails, InitInstance should set m_exitCode to 1 and skip the dialog. It should print the reason to stderr, and also show a message box unless a screenshot is being taken, since that runs unattended. main then returns ExitCode(). Tests should cover each ignore case: an unknown long or short option, a stray path, the hidden options with and without --demo, and an off-loopback address. They should also check that help returns 0 even with a stray argument present.